When a stereogram setting is given by hand with `--set`, a value that is not a whole number or is out of range is silently swapped for a default or clamped to the nearer end. The user never learns their value was ignored. Such a value should be refused, with a message saying why.

The settings loader is forgiving. For a number key, text that does not parse becomes the default, and a number outside the key's range is pulled to the nearer end. That behaviour suits old or hand-edited settings files. It is wrong for a value typed on the command line, which should fail loudly. I want one place next to `FindIniKey` that tells me why a value cannot stand under a given `TIniKey<T>`. It returns "" when the value is fine, so the command-line setup can turn any other answer into a `TBadValueError`. I use `std::visit` over the key's field. A `std::string` field accepts anything. Any other field must pass `TIniFile::ParseInteger` and lie within `key.min`..`key.max`, inclusive at both ends.

I am not reusing the loader and comparing before and after. That would not say why the value failed, and it could not tell a clamped value from one that happened to match. A test should pin down that a non-number gives "not a whole number", that each bound is accepted and one past it gives "not in min..max", and that string keys take any text. It should also check that colour keys and options keys are matched case-insensitively by the caller.